Boxing diskettes with `read A --each … --log FILE` writes only a CSV log: file, format, sizes, ratio, checksums, seconds and result. It leaves out the volume label and serial number, and those are often what identifies a diskette in a collection. I want a log named with a `.jsonl` suffix to get one JSON object per diskette instead. It should carry the same facts plus the FAT label and serial, and show null wherever a value is unknown. The goal is a log that tools can consume without parsing CSV by hand.

Today `RunBox` opens the log in append mode and, when the file is new or empty, writes `LogHeader`. After each diskette it appends `CsvLine(Line)`. Before that, `Describe` reopens the finished image with `ReadImageInfo` and runs the engine in memory. The decoded dump streams straight into a `TChecksummer` through a `TChecksumStream`, so the bytes are hashed and then gone. The volume's label and serial live inside those bytes, in the boot sector, and nothing keeps them.

So `Describe` has to keep the dump. I'll decode into a `TMemoryStream` and take the sums with `ChecksumsOf(Dump.Bytes)`. A 720KB or 1.44MB dump held in memory is cheap, and `Whole` is already held that way. I'll then try to build a `TFatVolume` from the bytes and take `Label()` and `SerialText()`. Its constructor throws `EFatError` for anything that isn't FAT, so I catch that and leave `HasVolume` false. A diskette with another file system then still logs its sums.

Choosing JSON by the log's name rather than adding a new option keeps the command line as it is. The user already picks the name, and `.jsonl` says what the file holds. The suffix test is case-insensitive via `strcasecmp`, and it requires the name to be longer than six characters, so a bare `.jsonl` doesn't count. A JSON Lines file has no header row, so the fresh-file header write is skipped when the log is JSON. The rest of the open-and-append logic and the write-failure handling stay as they are. The only change is which line text is written.

The edge cases are about unknown values. When a read fails, `Describe` may never run, and then the format, sizes and sums are just defaults. In CSV those print as blanks or zeros, but in JSON a zero CRC would be a lie. I'll add a `Described` flag that `Describe` sets, and emit null through `OrNull` when it's false. `file` is null when empty. `ratio` becomes a number parsed from the `Ratio` text, and null when the raw size is zero, since that ratio means nothing. `label` depends on `HasVolume` rather than on being non-empty, because an unlabelled FAT volume should show its empty label, not null. `serial` is null when empty. `seconds` is rounded to one decimal so the log doesn't carry float noise. I'll build the object with the `TJson` and `JsonText` helpers from `cli/JsonText.h`, which the other JSON output probably shares. How they escape and order keys still needs a look.

Nothing else in this file has to change. The usage text is probably worth a line about the `.jsonl` form of `--log`, and I need to check whether it already says anything about the log's format.

The test should make a real FAT image with `mkfs.fat`, using a known label and volume id, link it as drive A, and box one diskette into a `.jsonl` log. Then it should check the following. The log holds exactly one line, and that line parses as an object with exactly twelve keys. The file name carries the `{label}` expansion. The format is `720KB` and the raw size is 737280. The image size matches the file on disk. The CRC32, MD5 and SHA-1 match independent digests of the source. `ratio` and `seconds` are numbers, the result is `ok`, the label is `BOX3DISK`, and the serial is `0BAD-F00D`. Together these checks pin the field names, the types, and the volume's label and serial.